zpk is gaining new commands and options: diff, sum, verify --all, --json, --names-only, and --time on more commands. The usage-error tests do not yet cover their misuse. Misuse should exit with code 2 and print a clear message. Examples are wrong argument counts, options given to a command that does not take them, and a bare --time. These cases should be pinned down so option checking does not quietly loosen.

The UsageErrorsExitWithTwo test runs zpk over a table of argument lists and expected messages. Today it covers build's ROOT/--root conflict, a bare --root and list given --root, and nothing touches the new surface. The command table now has diff taking 2 arguments and sum taking 1. TakesTheOptions now accepts --json only for list, info, verify, diff, sum and build. It accepts --names-only only for diff, --all only for verify, --threads for diff or verify --all, and --time also for sum.

So I add rows to the same table instead of writing separate tests, since the loop already checks the exit code and message. I want one arity row per new command, including verify --all with two operands, and the ROOT/--root clash under verify --all. Each new option also gets a row on a command that rejects it: --names-only on list, --json on pack, --all on extract, --time on diff, and --threads on plain verify, which stays rejected without --all. Last comes a --time with no value on pack, whose long message I spell out in full. The other message texts probably come from the shared parser, and I still need to check that their wording matches.